The cross-check only uses HART command 3 and MODBUS replies that come from the window's own buttons. When a trend poll or a job reads newer values, the cross-check keeps comparing stale data. It should take the newest replies from whoever asked and say where each one came from.

Right now KeepModbusReply and KeepHartValues store a reply block or values together with the time and, for MODBUS, the verdict and first register. They record nothing about who asked. The cross-check dialog can only say "HART command 3 reply of HH:mm:ss (age)". That was fine while only the window's own requests were kept. Once trend polls and job runs also feed these keepers, probably through the link's new stepReplied signal, the dialog has to tell the user which one it is comparing.

I am giving each keeper a source parameter, and LastReplies gets hartSource and modbusSource. The parameter defaults to a shared constant, "the window's request", so the window's existing calls stay unchanged and only the poll and run paths pass their own text. The alternative would be a second set of keep functions for polls. That would duplicate the time and verdict handling. MODBUS replies from other requests should only count when the request reads every variable, which VariablesReadStart decides.

A test should run the window's own requests first, then a trend poll on both sides with a changed variable. It should check that both sources become "a trend poll", that the new value is the one kept, and that the dialog's sources label shows the source text and the table says "yes".